Today a price update run ends with only one of three outcomes: completed, the read failed, or a row failed. Operators can't tell which sheet row failed or why, which categories the run created, or which rows fell past the 1500-row cap. Both the window and the command-line tool need a per-row account of the run. A user can then see exactly where to resume and what changed. The tool should also be able to save that account as a file.

Right now UpdateRun::run() returns a bare UpdateOutcome. updateMessage turns that into the single message, and the FindOrAddCategory step hands back just a guid string. Everything the run learns along the way is dropped: which row stopped it, the failure text, whether the resolver created a category. To keep it, run() has to return a report rather than an enum. The outcome and its message can move into a shared report header so the CLI can serialize the report. The category step has to return a CategoryResolution so the "created" flag reaches the run. CategoryResolver keeps FindOrAddCategory as a thin wrapper over Resolve, so existing callers don't break. I won't put the workbook path in the report from inside run(), because the run never knows the file. Whoever wraps it, probably a session, fills that in.

I also want an optional AfterRead hook that sees the capped grid once, before the first row statement, so callers can record the rows that were cut off. A failure in that hook must be logged and must not change the outcome. Tests should cover three cases. First, a throwing or missing AfterRead leaves the outcome unchanged. Second, a row failure records the right row and keeps earlier rows applied. Third, a read failure leaves the rows empty.